Today the RTT report writers flush after every record and never check whether the writes reached the file. A full disk or a failed write goes unnoticed, and the step still returns success even though its binary report is short or empty. Each step should instead report failure (code 1202, with the path and system error logged) when its output cannot be fully written. It should also stop paying for a flush on every record.

Right now session_pass writes each RTT record with fwrite and then calls fflush on rtt_file_ right away. The day join does the same: it copies each session record into day_file and flushes after every copy. Neither one looks at the result of fwrite or fflush. A disk that fills up partway, or a report path that cannot take the data, still leaves rtt_session_pass and the day join returning KI_SUCCESS. Flushing per record also gives up stdio buffering for nothing.

The other files supply the tool for this: analysis_report_written flushes once, checks ferror, logs "Unable to write output binary file [path][errno - text]", and sets ANALYSIS_FILE_OPEN_ERROR. So I drop both per-record fflush calls and check once at the end of each step. After a successful rtt_session_pass, I check session_rtt against session_path. After all sessions are joined, I check day_file against the path from rtt_day_file_path. A failed check turns the result into KI_INCOMPLETE. I check only on KI_SUCCESS so a real error or exit code is not hidden. Checking each fwrite instead would spread error handling everywhere, and stdio errors stick in ferror anyway, so one check at the end is enough. The temporary request and response files are still removed whatever the rc. A test should point an output at /dev/full and expect KI_INCOMPLETE, code 1202 and the logged ENOSPC message, as the latency tests do.